When someone edits a teacher in the teacher dialog and saves, the whole teacher record is written back. A change that another machine stored in the meantime is silently overwritten. That covers the same fields and unrelated ones such as the login number or the target. Saving should write only the fields edited in the dialog, and only while their stored values still match what the dialog opened with. When another machine has changed one of them, the user should be told which field it was instead of losing that change without notice.

Today the repository has updateTeacherRow, which writes a set of values by id with no check against what is stored. The dialog goes through TeachersProvider::updateTeacher, which sends the full record. Nothing compares against the values read when the dialog opened, so a concurrent edit is lost. There is a second problem with versions. For schedule versions other than 1, unavailable_slots and is_timetable_locked are not really the teacher row's own values; they come from the per-version overrides table. Any compare-and-write has to check and write those values for the active version, not the base row.

I need a read that returns the row as stored for a given version. It fetches the teacher by id and school_id with maybeSingle and returns null when the school holds no such teacher. Under version 1 the row is returned as it is. Otherwise the override's unavailable_slots and is_timetable_locked are merged in: a missing override becomes an empty object and unlocked. The write goes through a server-side update_teacher_fields RPC that takes the expected and new values along with the version. Its answer is parsed by CheckedRowWrite::fromAnswer into updated, changed or missing. I use a dedicated RPC rather than the generic update_school_row path through TableAccess::updateRowChecked, because that path does not know about overrides and could not route those two fields to the right table.

On the provider side, a missing answer throws RowNotChangedError, and a successful write is mirrored into memory. The dialog computes values and expected from the difference between what it opened with and what was edited. When the answer is changed, it asks the user, naming the field. Tests should cover four things: the version-1 read against the override read, and an absent override defaulting to empty and unlocked. A stale expected value must give "changed" and must not be written, and a teacher from another school must come back missing or null.